The InfluxDB client gives every write post a fixed time limit of five seconds. On slow links or satellite hops that is too short, and on a LAN it is far too long to wait for a dead endpoint. Users should be able to set the limit per client in the model with a "timeout" setting, given in seconds as a number. Values outside 0.1 to 600 seconds, or a timeout written as text, must be refused at load time with a clear message. Without the setting, the five-second default stays.

Today HttpTransfer::open always sets CURLOPT_TIMEOUT to transferTimeoutSeconds, and the client's loadConfig has no "timeout" key. The key would therefore go to passToFallback instead of shaping the transfer. I want TransferOptions to carry an optional limit in milliseconds. When it is present, the transfer sets CURLOPT_TIMEOUT_MS, and when it is absent the existing CURLOPT_TIMEOUT path stays as it is. Using milliseconds rather than whole seconds matters because the lower bound is a fraction of a second: 0.25 must give 250, and 0.1 must be accepted.

In loadConfig I read the value through parseNumberString, so a string such as "30" fails with the decoder's "expected a number, found a string". I convert it with strtod and check the range. I write the check as a negation of the closed interval 0.1 to 600 so that a NaN is rejected too. On failure I report at value.location() with "timeout for InfluxDB client must be from 0.1 to 600 seconds". Rounding with lround avoids a product just below a whole number of milliseconds coming out one short. I also add "timeout" to the list of known keys in passToFallback, since it is now a client setting.

In the security test suite I pin both edges with 0.05 and 600.5, along with the string form. The relative-files test should load "timeout": 0.25 and expect timeoutMilliseconds to be 250. Alongside that, a send test against a silent listener with a 0.3-second timeout should fail with "Timeout was reached", and the detail should show about 300 ms rather than five seconds.